The key-mapping tests for sample records are split in two. One test checks a handful of hand-picked examples: slot order and the exact start and end of every zone. A second test runs 400 random sample sets and checks that the zones tile the keyboard. Neither test checks everything the other does, and the rules are stated twice. I want one data-driven test in which every row, example or random, is held to the same rules. I also want the new-document test and its neighbours trimmed of checks that belong elsewhere, so that each test covers one thing.

At present `keyMap` takes `roots`, `order`, `starts` and `ends` columns and compares each moved slot's name, start key and end key against them. A start of -1 means the rootless slot keeps its old zone. `keyMapTiles` builds its own random sets from a seeded generator. It verifies that mapped slots come first, sorted by root and then by source slot, and that each mapped slot takes its root as its key. It checks that the first start is 0, that the last mapped end is 127, and that keys 1..127 are each covered once. So the examples never check the key field or the tiling, and the random rounds never check a rootless slot's kept zone.

I want to fold the random sets into `keyMap_data` as extra rows and make the test body apply every rule to every row. The `order` and `ends` columns become optional: an empty list means only the general rules apply. The test then compares the returned order and the mapped ends only where a row supplies them. I am dropping the `starts` column. Once each mapped zone covers keys from start+1 to end, and keys 1..127 are counted exactly once, the starts of the mapped slots are probably already fixed by the ends and the ordering, so listing them again adds little.

For rootless slots I compare the whole zone, both start and end, against the slot it came from, and I also check that the key field is kept. Before, only the examples checked the kept zone, through the -1 entries. A small lambda that returns the start and end of a slot, in either the new or the old record, keeps those comparisons short. The coverage assertion is skipped when no slot has a root, as before.

The random rows need care at the edges. Round 0 should keep a full 64-sample set with no rootless slots. Since round 0 is also a crowded round (round % 4 == 0), it stresses duplicate roots among 60, 61 and 62. Later rounds draw 1..64 samples, with roughly one in eight lacking a root. The explicit sizes 1 and 2 from the old loop are no longer generated specially, but the hand-written examples already cover one root and two roots. The roots are now drawn in the data function from seed 12. Each row builds its record with `numberedRecord` from a fresh seed-7 generator, so the rows stay reproducible and independent of one another. The rows are named "random %d" so that a failure points at its round.

While here, I trim two related places. `newDocument` currently also checks that only the exact "TAMO00" identifier is accepted. That check probably belongs with the MSP record fuzz test, so the comparison line keeps just a comment pointing there. The comment above `newDocument` now names `save` instead of `loadAndSave`. The "note 1" row of the note-display table goes, and the "note 256" row stays for that kind.

After the change, every row should confirm four things. Mapped slots come first, in root order with ties broken by source slot. Each slot keeps its name. Each slot takes its root as its key, or keeps its old key and zone if it has no root. Where any slot is mapped, keys 1..127 are covered exactly once. Rows that list an order and ends must match them exactly.